Two test helpers that auto-answer modal dialogs each carry their own copy of the same logic. Both decide which modal still needs an answer, and both click "Да" on a message box, else its default button, else its first. The copies can drift apart, so the test behaviour should live in one shared place.

In MenuAnswerer::Tick, the code takes QApplication::activeModalWidget(), skips it when it is missing, hidden, or already marked "answered", and then marks it. For a QMessageBox it records the text in Seen and clicks the "Да" button. If there is none, it clicks the default button, and failing that the first one. The Answerer in the other test repeats the same check and the same button choice almost word for word. I will move both parts into the shared test header. UnansweredModal() will return the modal or null, and AgreeTo(box) will pick the button. Both answerers then call these helpers.

AgreeTo sets "answered" itself. Answerer can therefore drop its own setProperty in the message-box branch. MenuAnswerer still marks every modal up front, because its drive form and other branches rely on that. Marking a box twice does no harm. The header needs QPushButton for defaultButton(). The existing tests should still see the same Seen texts, and the same buttons should get clicked.